The embedded-texture tests and the numpy vertex dtype builder both use the name "spec" for things that are not specifications. In the tests it is a plain description of a fake texture's dimensions, format hint, data size and file name. In the Python binding it is the dictionary of field names, formats, offsets and item size handed to numpy. The vague word makes both harder to read and search. Each should get a name that says what it holds, with no change to what any test checks or to the dtype that Python code receives.

In the test file, the helper struct `TextureSpec` holds width, height, a format hint, a count of data texels to allocate (zero means no data), and a file name. `MakeTexture` takes one and builds an `aiTexture` that owns its `pcData`. `SceneWith` takes a vector of them and fills a new `aiScene`'s texture array. The case table in `SizesPastTheImportedBytesAreRefused` embeds one per case next to `inputBytes`. None of these is a spec in any useful sense. It describes the shape of a fake texture, so `TextureShape`, with parameters and fields named `shape`/`shapes`, says what it is.

The same word turns up in the binding that builds the numpy dtype for `varndel::Vertex`. There the local `py::dict` collects names, formats, offsets and `itemsize` before it goes to `numpy.dtype`. It is really the record layout, so I rename it `layout` at the same time to keep the vocabulary consistent across the project. It is only a local name. The keys passed to numpy stay exactly "names", "formats", "offsets" and "itemsize", so the resulting dtype is identical and nothing visible from Python changes.

I keep this a pure rename instead of reshaping the helper, for example turning `MakeTexture` into a constructor or making the struct hold the texture directly. The ownership behaviour matters and is easy to break. `aiTexture`'s destructor frees `pcData`, and the size-refusal test wraps the result in a `std::unique_ptr<aiTexture>`. Keeping the function bodies as they are, including the texel fill pattern, the `std::min` clamp on the hint copy into `achFormatHint`, and the `aiString` file name, means the tests exercise exactly what they did before. Every use has to move together: the struct, `MakeTexture`'s parameter, `SceneWith`'s vector, the `Case` member and the `c.shape` access in the loop. The designated initialisers in the case list probably need a look too, in case any name the member explicitly. I also need to search the rest of the file for stray `TextureSpec` uses in earlier tests.

No new test is needed, since behaviour is unchanged. The check is that the test file compiles and every existing EmbeddedTextures test still passes, with the same cases and the same refusals. On the binding side, a Python-level check that the vertex dtype still has the same field names, offsets and itemsize would confirm the local rename did not disturb the dict passed to numpy.